The file dialogs forget where the user was after a restart. Once the window closes and opens again, Open and Save start in the folder the settings give (or nowhere) rather than the folder the user last picked a file from. The settings' own folder entries must still be written back exactly as they were read, and a last folder that has since been deleted should fall back to the settings' folder. Separately, an error thrown from a drop, a menu opening or the tree-view header button can escape its handler unreported; it should be shown to the user like other command errors.

Each dialog carries an InitialDir that the form storage loads and saves as "OpenDialog1.InitialDir" and "SaveDialog1.InitialDir". When a file is chosen, TFileDialogs::Chosen records the folder in m_lastFolder, which seeds the folder dialog. Nothing gives it to the TFileDialog itself, and nothing stores it. So after a restart the dialogs know only the folder the settings supplied, and the comment on InitialDir, "the stored settings keep it", promises more than the code does.

I could write the chosen folder into InitialDir. That would lose whatever the settings specified, because the next save would overwrite it. Instead I keep InitialDir as a read-only preset and give each TFileDialog a separate LastDir. Chosen sets LastDir, so it has to take the dialog by non-const reference. StartPath then prefers LastDir while that folder exists, falls back to InitialDir, and finally to FileName()'s folder. Deleted folders are handled in that one place, and a stale last folder quietly yields to the given one.

To persist LastDir I don't want another window entry beside the InitialDir ones. I'll add AddSectionValue to the form storage, which keeps a value under its own name in a section of its own. The section name lives on TFileDialogs as LastFoldersSection ("LastFolders"), and the value names are the dialog names. In CreateFormStorage I build a lastFolder helper shaped like the existing folder helper, but bound to LastDir/SetLastDir, and register it for OpenDialog1 and SaveDialog1. The storage's load and save paths for section values still need checking, particularly that a folder name containing a comma comes back intact.

The second strand is error handling. TActionList::Execute currently wraps only the handler in Protected. Exceptions from everything else reached through signals are not caught: Execute itself, TCommandTable::UpdateActions on menu aboutToShow and on the dispatcher's aboutToBlock, ClipboardChanged, BtnTreeViewHeaderClick, the find-all shortcuts and focus tracking, and the file-drop callbacks. I'll wrap these at the connection point with Guarded, which probably lives in the application header, and drop the inner Protected in Execute so there is a single catch layer. The drop callbacks are plain std::function members that write through the effect reference, so I wrap their bodies in Protected inline. For the menus I switch from the member pointer to a guarded lambda that calls m_commands->UpdateActions(), still connected with m_commands.get() as context.

Find-all's search also gets a Protect hook so its own work goes through Protected. I only need to wire that up; its internals are outside this file.

The test should open a file in a folder whose name contains a comma, with OpenDialog1_InitialDir preset, and then close the window. It should check that the InitialDir entry is written back unchanged and that the LastFolders/OpenDialog1 value holds the chosen folder. After reopening, OpenDialog1's StartPath should be that folder and SaveDialog1's should still be empty. After deleting the folder and reopening again, StartPath should fall back to the given folder.